When a trace line arrives while the user works in another window of the program, the log window pops up and takes the activation and keyboard focus. Enter then goes into the log's text box instead of pressing the active window's default button. For example, after a load with a broken transfer, Enter no longer advances from page 3. The log should appear without taking the keyboard from where the user works.

Today showLine calls show() whenever the window is hidden. The window is a top-level Qt::Window, so the window system activates it and its text box gets the keys. My first step is to set Qt::WA_ShowWithoutActivating. Some window systems ignore that and activate every window they show, so I also have to hand the activation back. Subscribing to focusWindowChanged lets me remember the last program window that was not the log, kept in a QPointer so it does not dangle. In showLine I note whether any window is active before showing. I override event(): a WindowActivate that arrives while that note is set goes back to the remembered window, if it is still visible. The first Paint clears the note, because after that an activation comes from the user clicking, and it must stand. An edge case is that no window was active, in which case nothing is handed back.

A test should drive a load that writes a line and raises a message box. It should check that the log window is visible, and that Enter on page 3 still moves on to page 4 with the selection, in both editions.